The exFAT parser offers two ways to do a standard scan. One is a public helper with its own result enum. The other is the generic Scan entry point, which only translates that helper's results. The duplicate surface and the unused accessors should go, so callers and tests use Scan alone.

Right now RunStandard resets advancedMode_ to 0. It checks the boot sector and reads the root directory, posts the status texts, walks the entries, maintains the tree vector and builds the tree. It reports all this through StandardResult, and Scan maps that enum one to one onto ScanOutcome (NotExFat becomes NotThisFileSystem, RootUnreadable stays RootUnreadable). That mapping is pure indirection. I'll fold the steps straight into Scan's standard branch, returning ScanOutcome directly, and drop RunStandard and its enum. The status strings and step order must stay exactly the same.

The header comment on Scan needs rewording so it describes the steps rather than pointing at RunStandard. Tests that call parser.RunStandard() need a small fixture helper that builds a ScanRequest with the reader and volume and calls Scan. That gives them the same assertions against ScanOutcome::Done. While I'm there, accessors that nothing uses probably can go too, such as FoundFats/FoundHeaps, and SetEntries, FoundSlots and AdvancedMode on FatParser. I should confirm no caller still references them.